The season end has no award for the best player of the leagues that are played, and Monday does not settle open transfer talks. Clubs should decide on the talks about listed players, with sales going through. The leagues' player of the year should be named, but only from players who appeared in more than a quarter of the regular match days.

This class already keeps the transfer talks: OpenTransferTalks, HasTransferTalks and CompleteTransfer, which books the fee and holds a move back during the window until the season change. Nothing here settles the talks on a Monday, so I am adding ResolveTransferTalks. For every club that listed a player, it lets that club decide on the talks about him. Any sale goes through CompleteTransfer rather than a second booking path, and after that the talks are cleared. I still need to check whether a player can sit in talks with several clubs, and whether a player already moved earlier in the same pass has to be skipped.

For the award I am adding PickPlayerOfTheYear. It looks only at the leagues that play, not the passive ones left by MakeInactive. The threshold is appearances in more than a quarter of the regular match days, so play-off days do not count. It returns null when nobody reaches that. The cup side gets its own PickCupPlayerOfTheYear and IsClubCupParticipant. Tests should cover a player exactly at a quarter being excluded and the null result.